Custom chat phrases edited in the table's phrase editor are not kept between sessions. After editing a phrase and closing the window, the next run's phrase buttons should come from the preferences file, so user-made phrases (for example "/me grins" in slot 4) last.

The preferences test already covers settings read at connection time and written back by the options dialog, such as Playtoscore and Gametype. Phrases are still missing from that round trip. What I want is for the phrase editor's Done action to write every field under keys like Phrase4 in the same ini file, and for a newly built window to fill its phrase bar from those keys. The phrase editor, its Done handler and the phrase bar's setup probably need changes so they share the settings store the other preferences use. I'd rather not keep a separate phrase file or let the editor hold its own state.

Field and key numbering starts at 1, but the bar's phrases() list is zero-based, so field 4 shows up at index 3. The test needs to be strict about that off-by-one. To make sure the value really comes from disk, the test opens the editor through the PhraseList1 action, sets field 4, and presses Done. It then checks that the ini file contains "Phrase4=/me grins". After that it closes the window, starts a second window in the same home directory, and waits until the bar's fourth phrase matches.